Event controls on signals wider than a single bit, such as @(posedge bus), @(negedge bus) or @(bus) where bus is several bits or a long value, do not trigger reliably. The check looks at the signal's change marks, but those are cleared between regions, so by the time the trigger is evaluated it often cannot tell whether the value moved or which way its least significant bit went. Edges are missed or misjudged. A wide-signal trigger should fire exactly when the value changes, or when its lowest bit rises or falls, measured against what it last responded to.

For the non-bit case, buildTrigger registers a triggered slot on the byte or long cell, then takes make_posedge_trig_exp, make_negedge_trig_exp or make_anyedge_trig_exp from the kernel, plus make_trig_ack for the acknowledgement. Those expressions probably judge the edge from the cell's change information, and since change marks are cleared between regions, the trigger can look at a signal that really did change and see nothing. The fix is to remember the value myself instead of asking the kernel what changed.

I am replacing the kernel trigger with a closure that keeps a shared optional holding the last value seen. On its first evaluation it only records the current value and reports no fire, so startup does not produce a false edge. After that, anyedge fires on any difference, and posedge or negedge compares bit 0 of the old and new values. If it does not fire, I refresh the stored value so unrelated changes, for example in upper bits under posedge, do not build up into a later false edge. If it does fire, I leave the stored value alone until the ack runs. The ack then reads the signal again, stores it, and calls the kernel's own slot ack. I register that kernel ack through add_trig_ack and call it by index with trig_acks, so the bookkeeping for the triggered slot stays the same. The time returned is still signal_time of the cell. The single-bit path is left untouched.

The storage is shared between trigger and ack through a shared_ptr, so it lives as long as both closures. A test should check posedge and negedge on a multi-bit signal whose bit 0 toggles over several time steps, anyedge firing on an upper-bit-only change, posedge not firing on an upper-bit-only change, and no fire on the first evaluation.